The isotope tests have to follow a change in the peak code. Building a parent peak and merging isotopes while assigning charge now take the chemistry's residue/group table instead of relying on built-in values. The tests should build their parent peaks and run the merge with the fixture's chemistry groups. That keeps them compiling and checks behaviour against the same chemistry the extractor uses.

Today the isotope tests call makeParentKestranePeak with three arguments: m/z, charge and a tolerance of 0.5. They also call mergeIsotopesWhileAssigningCharge with a list, a parent and a certainty flag. The callers elsewhere now pass context.chemistry.groups into makeParentKestranePeak. countBYpairs, countChargeReducedPairs and removePeaksNearPrecursor now take the groups too, and calculateSpecFeatures takes the whole chemistry. So the merge function probably needs the groups as well, and these tests have to supply them. Other test fixtures already use chemistry().groups, and I will do the same here rather than build a separate table. That way the test values come from the same source as the other peak tests.

Two spots change. FragmentsAbovePrecursorDecideSingleCharge builds its parent with the groups. ChargeAssigningMergeByParentAndCertainty passes the groups both to the parent it builds and to the merge. chargeFromFragmentsAbovePrecursor keeps its two arguments, as its call sites elsewhere show. The expected values, such as 503.0 deciding charge 1 and 503.01 deciding charge 2, and the merged-list strings, should hold unchanged as long as the fixture's groups match the masses that were built in before. If they don't match, these expectations are what will catch it.